The list pane and the main view both ask the user things, such as whether to save unsaved changes. Today neither of them holds the session while the question is open. The session can lock or end underneath an open prompt. Both should hold the session for as long as they wait on the user.

Both CListBar and CMyView are built in the plug-in's setup code. CListBar gets a Links struct filled with lambdas, and CMyView gets an aggregate holding data, icons and fonts. Neither is given the session, so the editor behind the view cannot hold it while a save prompt is open. CMyView::Links now has a clipboard slot and a gate slot, and its editor takes the gate through SetGate. I set links.gate to &app.session for the list bar. For the view I pass nullptr for the clipboard, which keeps the system clipboard, and &app.session as the gate.

I could have the view look up TheApp().session itself, the way the walletOpen lambda does. Passing a pointer keeps both classes testable with a fake gate. The list bar's Links probably gains a matching gate field, and that needs checking. A test should show that the session is held while a prompt is open and released once the user answers.